When saving a document on SQLite, one of its cargo pieces can be refused by the database after the insert procedure has already counted that piece's key. Nothing pins down what the save leaves behind in that case. The wanted outcome is this. The pieces saved before the refused one stay stored. The refused piece leaves no key behind. The save reports the database's message. The next piece saved takes the key right after the last stored one, with no gap in the key sequence. This matters because keys are visible to users, and a half-applied refusal would leave gaps or inconsistent data.

Inside a caller's transaction, the SQLite connection now runs a writing procedure as a savepoint. runSteps only tells the caller whether the procedure refused. It says nothing about whether a step that may change the database had already started. So a procedure that counts the CARGA_ID key in KTR_SEQUENCIA and then has its insert refused by a trigger is treated the same as one refused before it wrote anything. The transaction carries on as if the procedure had been cleanly undone. The save's handling of an abandoned transaction is what keeps the earlier pieces and stops further ones. It probably never sees such a failure as abandoning the transaction. It likely relies on the engine giving the transaction up, the way the psqlODBC rollback-on-error case does.

I plan to have runSteps record, per step, whether it may write, and report when the first such step starts. If a procedure fails or refuses after that point inside a caller's transaction, the connection gives up the whole transaction. It rolls back, then refuses the transaction's later statements and its commit. A failure before that point leaves nothing behind, and the transaction goes on. Keeping the savepoint everywhere is the obvious alternative, but the procedure's own steps cannot be undone on their own, so I keep the savepoint only for step-by-step runs, which are not run again. The header comment needs rewriting to match.

At the document level the test should use a trigger that aborts on NUM_VOLUME = 7, placed between two good pieces. It should pin the save status of "10" and the "sete volumes" message. It should check that there is one document and one piece under kFirstNewKey, with the later rows of the matrix left empty. It should check that ULTIMO_VALOR stays at kFirstNewKey and that the next saved piece takes kFirstNewKey + 1. The sequence checks are skipped when oracle() holds, because that builder hands out keys in blocks. The test runs only on SQLite, since the refusal comes from a SQLite trigger. A connection-level test should also cover both paths: an early refusal keeps the transaction going, and a later failure loses the entire transaction.